A start is only written to the start log once its race is over. If the program ends or the race never finishes, the start is lost. Each start should go to disk as soon as the ready state comes, with its race time filled in later when the finish is seen. Settings changed while a start is running, whether from More settings or the gate-timing choice, should apply to the next start and leave the current one alone. Leaving the program should close things in order, so that the start under way is kept.

Today the start logic lives inside the main window, and the tests reach into it directly. They read More_Settings, Random_Delay_Ms and Race_timer. They call Abort_button_Click, and they switch the administrator through a free setAdministrator from dialogs/administrator.h. The start record is written only when Race_timer stops, so a start whose race is still running has no trace on disk. The main-window code ends the program through End_Program, which calls std::_Exit(0). Anything held only in memory is lost at that point, including a start still waiting for its finish.

I want the start cadence in its own object, startSequence, built from the link, the sound and the step timer. The window then owns the sequence beside its widgets and settings. The sequence owns the random delay (randomDelayMs), the race watch (raceWatched) and the log. It writes the record when the ready state comes and adds the race time once the finish beam breaks. Ending the program becomes endInOrder: it closes the sequence, which records the start as it stands, and then quits the application.

With the sequence separate, the window's settings are no longer read live in the middle of a start. The window pushes them explicitly through pushSettings. The save from the More settings dialog does this, and the comment there says the start under way keeps its own copy. I could have had the sequence read from the window through a reference. But then a saved dialog or a click on a gate-timing option could change a start halfway through. That is exactly what should not happen.

This file has to follow that change. Every test that sets moreSettings fields or checks a Gate_timing option calls pushSettings before startCadence, because otherwise the sequence would start with stale values. The names move to camelCase: moreSettings, abortClick, logStatus, moreSettingsItem, moreSettingsClick, moreSettingsWindow, startLogClick and startLogWindow. setAdministrator becomes a member, so the include of dialogs/administrator.h goes. quicken drops the fifth value from setTestSpeed. That value was probably the link retry interval, now that Link_Retry_Ms is gone and the link timing is passed to the window's constructor; I should check setTestSpeed itself to confirm.

The logging test changes in substance. At the ready state, with the race still watched, exactly one record must already be on disk, with an empty raceTime. After line 8 + Finish_Line goes high and the watch ends, there must still be exactly one record, now holding the gate timing and the hold. That count pins down the most likely mistake, which is appending a second row instead of filling in the first. The abort case keeps its checks. The newest record comes first, is marked aborted, and has no drop time and no race time, and logStatus stays hidden. The unwritable-log case, where starts.csv is a directory, must still show logStatus, raise no message box, and let the next start reach "Delay".

The random-delay test reads the drawn delay from the sequence. It must lie between 100 and 2700 ms, and it must return to 0 once random start is off and pushed. The administrator test keeps its shape. The menu item is disabled until setAdministrator(true). OK in the dialog sets randomStart and the pulse line. Logging out disables the item and closes the window. The start log window still opens afterwards.